When the Output E-Book EXE path names a device, a pipe or a folder, the build should refuse with the usual "Unable to write to Output E-Book EXE" message. That thing should stay as it was, never be silently replaced by a plain file.

Today AtomicFileWriter::Open works out the folder, clears abandoned working files and creates a sibling working file. Commit then probably renames that file over target_. Nothing checks what target_ already is. A rename over a character device or a FIFO would leave a regular file where the device or pipe was. When the target is a directory, the build only reports the generic assemble error, because the caller treats a failed Open the same as a failed Assemble or Commit.

I'll check the target up front in Open. With noFollow_ set I use lstat, otherwise stat. I go on only for a regular file, or for a symlink when noFollow_ is set. A directory sets error_ to EISDIR, anything else EINVAL, and nothing is created. A missing target still passes, because the stat fails.

BuildEBook needs its own report for a failed Open, using output.error(). I'll factor out the existing "Unable to write" report so it can be shared.

The test should cover a null device, a FIFO and a folder. For each it should check that the message appears and that symlink_status still gives the original type.